When the game moves on by itself, for example at a battle's end or in the summaries that follow, the player is often still clicking or pressing Return at what was there a moment ago. That click or key lands on the screen that just appeared and can pick something the player never looked at. A screen that arrives this way should ignore buttons and keys for a short moment, while hover still works. A press that started before it appeared should not become a click when released later. Screens the player asked for must still respond at once.

Today `Game::push` and `replace` take only the state, and `pop` takes nothing. When `Game::update` sees that a new screen was built, it calls `ctx.screenChanged()`, which drops the old screen's drag, fling, dialog and changed list. `Ctx::settleInput` runs `settlePress`, `settleDoubleClick` and `settleModal`. Nothing in this path knows how the screen came to be shown. So a release or key in the frame the new screen first runs, or soon after, reaches it like any other input. The cause is timing, not a bug in any one screen. A click or key that the player started on the old screen lands on the new one.

I want the hold in `Ctx`, as one more step of `settleInput`. I put it after the press and double-click settling and before `settleModal`, so every screen and every dialog sees the same voided input. The other options are to make each auto-shown screen keep its own timer, or to skip only the first frame. A per-screen timer would be repeated and easy to forget. One frame is far shorter than a human click takes. The stack operations gain a parameter that says whether the player asked for the screen. It defaults to asked, so existing callers behave as before, and `resetTo` always counts as asked. `Game::update` calls `holdInput` only after `screenChanged`. This matters because `screenChanged` clears any hold, so a later screen is held again only if it also came by itself.

While the hold lasts, `voidPresses` clears button state, the double click and keys, and keeps the pointer and the wheel. `holdInput` also voids the current frame's input and `modalInput_`. Those were already settled for the old screen. The deadline comparison needs a tiny slack, because a clock built by summing frame steps can land just short of the end.

The hard part is a press that outlives the hold. If the button went down before the hold ended, I mark it stale. That covers a button already held when the hold starts, taken from `held_`, and a button pressed during the hold. While the stale press stays down after the hold, `leftDown` is hidden. When it is released, that release is not a click and not a double click. There is one exception. If the same frame brings a release and then a new press, that press is real. If the button is also up again in that frame, the new press is a tap and its release stays. If it stays down, its own release later is a normal click.

The test builds a `Game` from a factory that always makes a screen counting clicks on a button and Return presses. It moves the pointer over the button and optionally presses it. It then calls `replace` with either arrival kind and resets the counters. The cases cover:
- a tap or Return at once, which should count nothing;
- a tap and Return just before the hold ends (`kArrivalHold - 0.05`), which should count nothing;
- the same just after it (`+ 0.05`), which should count one of each;
- a press from before released after the hold, which should count nothing, then a fresh tap, which should count one;
- a press during the hold released after it, which should count nothing;
- a release followed by a new press in the same frame, later released, which should count one click;
- an asked-for screen, where a tap counts at once.

Callers that bring a screen by themselves, such as the battle's end and the summaries after it, still need to be found and changed to pass the unasked arrival. Otherwise nothing changes for players.